When a yield hook is installed, so the user interface wants its turns while a CSV is parsed, quoted fields fall back to slow per-character parsing. Large quoted data then parses far slower exactly when the UI is waiting. Quoted fields should use the fast path even with a hook installed. The hook must still get exactly as many turns as per-character handling would give it.

Today `ProcessMessages()` runs the hook once if the relaxed `gYieldDue` flag is set and a hook exists. The parser skips `MoveQuotedField` whenever `HasYieldHook()` is true, because that fast path moves many characters per step and would hand out too few turns. To drop that gate, I need a way to give "n characters' worth" of turns in one call.

I could call the hook once per batch, but a hook that never lowers the flag would then get fewer calls than before. That breaks the per-character counts the tests expect. Instead I want a counted `ProcessMessages(count)` that loops while `count` is non-zero and `YieldsDue()` holds. A hook that clears the flag sees one call; a hook that never clears it sees all `count` calls. Either way it matches `count` single calls, and zero does nothing. I still need to check that `YieldsDue()` also guards against a missing hook, as the single-call form does. The parser then charges two turns for a doubled quote, counts the separator after a closing quote, and gives no turn to the CR of a CR LF pair. A long quoted field, longer than the slices a run is moved in, should still yield once per character.